When a document is printed to a file and the print also has warnings, the operator first gets an information message saying it was printed to the file, then a separate warning. The print ends as if it came out exactly as laid out. Wanted is a single closing warning that names the document, lists what was not printed as laid out, and also says where the file went.

Today ShowPrinted shows the "printed to file" information message as soon as OutputFileName is not empty. After that it always calls ReportPrintWarnings, which returns early when Warnings() is empty and otherwise adds a second, exclamation-icon message. So a warned print that goes to a file shows two messages, and the first one reads like a clean success. I want one outcome message, with warnings taking priority. ShowPrinted will keep the Windows form of the file name in a local string. If warnings exist, it passes that string to ReportPrintWarnings, which gains a file parameter and appends the kPrintedWithWarningsFile label and the path after the short warnings. If there are no warnings and a file was written, the old information message still appears. The early return moves out of ReportPrintWarnings into the caller. Preview and printer output leave the string empty, so no file line is added for them. Its declaration comment should say so. The tests need updating: the message count drops by one, and the warning text ends with "File di stampa :" followed by the archive path.